Opening a database whose path is not an ordinary file always reports "it is a folder, not a file", even when the path is something else entirely, which misleads the user. Saving reports as PDF or exporting cheques as CSV should also never overwrite the open database or one of its backups. Error messages should name what is really there, and backups should keep their current naming.

Right now SqliteDialect::open checks QFileInfo::isFile and, when that fails, refuses with a fixed "it is a folder" text. That check is false for any existing path that is not a regular file, not only for directories, so the message can be wrong. I want to ask a shared helper in core/Files what the path actually is and put that description into the same "it is %1, not a file." sentence. The missing and permission checks and the "mode=rw" behaviour stay as they are. A folder should still read as a folder, so the current wording remains for the common case.

backUp builds its target by trying "<path>.v<version>.bak" and then "<path>.v<version>-<n>.bak" from n = 2 until it finds a name that does not exist. I am moving that rule into core/Files instead of keeping it private here. The PDF and CSV writers are switching to a common file writer that takes the database path, probably so it can refuse to write over the database or its backups, and that needs the same naming rule this method uses. The naming must not change, because existing backups have to keep being recognised. Tests should check that a folder path still gives the folder message, that repeated backups get the -2, -3 suffixes, and that saving a report onto the database file is refused.